An article can get stuck in "processing" without any import running, for example when its last write failed while the server stayed up. Today such an article blocks every new import of the same content as a duplicate until the next restart. An article that is really being imported right now must still count as a duplicate. Separately, the index rebuild and the import should store an article's vectors and mark it done in one step. A rebuild must not change a done article's timestamp, and it must not write vectors for an article deleted while the rebuild ran.

Right now the import's duplicate check runs inside an IMMEDIATE transaction on any pooled connection. Every row with the same knowledge base and content hash is split into two groups. A row whose status is "failed" goes into a list that gives way to the new import. The first other row, whether "done" or "processing", becomes `existing`, and the import answers duplicate content. Apart from an index rebuild, which makes such a row done if it has chunks, the only thing that clears a stale "processing" row is the startup pass, `fail_interrupted_imports`, which marks such rows failed with `kInterruptedImport`. So between restarts a stuck article blocks its content unless a rebuild makes it done.

The root issue is that "processing" in the database means two things: an import is in flight, or one died and left the row behind. The database can't tell them apart, but the process can. I plan to keep an in-memory set of article ids whose import is running, guarded by a lock (`importing_`). A "processing" row that is not in that set counts as stuck and gives way just like a failed one. I prefer this to an age threshold on `updated_at`, because any timeout would either cut off slow embeddings or leave stuck rows blocking for a while. The set is exact for the running process, and after a restart the startup repair still handles rows left from the previous run.

For the check-then-insert to stay atomic against other imports, the import has to go through one writer connection, `pool_->write()`, and not through whichever connection `acquire()` hands out. That changes an existing test. The synchronous-FULL test currently takes two leases so that it covers "whichever the imports used". Now it only needs to ask the writer for `PRAGMA synchronous`.

The rebuild currently lives in the system routes. They have their own `QV_REBUILT_ARTICLES` query, their own `articles_to_rebuild` and their own `article_chunks`. I want the selection predicate exported from the knowledge layer, probably as a constant the count query can splice in. I also want a single repo call that writes an article's vectors and sets it done in one write, and import and rebuild will both use it. That call has three jobs. It must leave `updated_at` alone when the article is already done, so a rebuild doesn't look like an edit. It must turn a failed or stuck article into done and clear its error message. It must check that the article still exists and return `kArticleNotFound` without writing any vectors if it doesn't. That last case covers a rebuild that read the chunks before a concurrent delete. The startup repairs, meaning interrupted imports and credential stripping, move into one header of their own. The test file needs that include for `kInterruptedImport`.

Edge cases need care. Replacing a stuck article has to remove its chunks and vectors along with the row, or orphan vectors pile up. A second import of the same content while the first is blocked in embedding has to see the id in the in-flight set and answer duplicate. And the id must leave the set however the import ends, including on error.

For tests, I'll add an embedder that blocks on a shared future and signals when it first enters, so I can hold one import in the middle. While it is held, a second import must fail with `kDuplicateContent`. After release, I force the row back to "processing". A new import must then succeed with a different id, leave exactly one article, marked done, and leave `vec_chunks` and `article_chunks` equal in count. A second test calls the vector-store call directly. On a done article it must keep `updated_at` unchanged. On a failed one it must produce "done" with an empty error. After `remove` it must return `kArticleNotFound` and leave zero vectors.